The vital-signs generator keeps its own copies of logic that several other generators repeat: a local finiteness check for each normal scale with a hand-copied fault message, hand-written "standard normal times scale plus zero" draws, a lo/hi clamp that lets NaN pass through, and its own "length must be > 0" argument check. These copies can drift apart in wording or behaviour. I want this generator to rely on the project's common normal sampling and clamping instead. For every seed it must still produce exactly the same series and raise the same faults, in the same order.

Today `gen_vital_signs` calls `check_scale` before each of its three normal scales (0.3, 0.05 and 0.2 times `baseline_std`). It then draws `standard_normal(rng)` and forms `z * s + 0.0` by hand. At the end it clamps into `[min_val, max_val]` with two comparisons that let a NaN sample through. `check_vital_signs_args` is a separate copy of the length check. Several other generators have their own versions of these pieces, and the chaotic-system file has its own `clamp_nan_passes`, so the fault text and the rounding are maintained in many places.

I'll replace each draw with `sample_normal(rng, 0.0, scale)` and the final clamp with a shared `clamp_nan_passes` from `clamp.hpp`. I'll drop `check_scale` and `check_vital_signs_args`. Keeping the draws as `standard_normal` with a shared check function would still leave the arithmetic duplicated. Output stays bit-identical only if `sample_normal` rejects a non-finite scale before it consumes a uniform, and computes the value as z times scale plus the mean exactly as the old code did. I still need to check that in the sampler.

Fault order has to stay the same. The offset draw still comes before the empty-series fault, so an infinite `baseline_std` still wins over an empty output. The drift and noise scales are now checked on the first draw rather than once up front. Because `n` is already known to be nonzero at that point, a bad scale still faults before its loop writes any value. The shared clamp must keep the same comparison order so that NaN passes through, and the min_val <= max_val fault still comes first because it is checked before the clamp loop. Removing `check_vital_signs_args` breaks its callers. The length check probably moves to a single place on the binding side, which needs a look. Tests should pin down exact series for a few fixed seeds, the fault message for an infinite `baseline_std` with and without an empty output, a NaN sample surviving the clamp, and the rejection of length ≤ 0.